The same "start at an interval, double it on each retry, never exceed a ceiling" backoff is written out three times: once as a local helper in the video room subscriptions, and twice as inline loops in the RTC engine's put-out and rejoin delays. The copies already differ in how they count. The engine's loops start at 1 while the room's helper starts at 0, which makes it easy to get one off by one. I want a single shared backoff rule that every retry path uses, with the delays each path produces today left unchanged.

The video room has an anonymous-namespace `doubled(base, times, longest)`. It multiplies `base` by two up to `times` times, stops early once the value reaches `longest`, and returns the minimum of the value and `longest`. `resubscribe` uses it with the per-feed try count, and `checkFeeds` uses it for the picture deadline. `JanusRtcEngine::nextPutOutDelay` and `nextRejoinDelay` repeat the same loop inline, counting `i` from 1 up to the streak or failure count. So they double one time fewer than the count. Nothing is wrong with any single copy. The risk is that they drift apart.

I move the helper into its own header under the janus directory as `retryDelay`, with the same signature and body as `doubled`. I delete the local copy and include the header in both the room and the engine. In the engine I pass `m_putOutStreak - 1` and `m_failedJoins - 1` as the count, which keeps the old number of doublings. Both counters are incremented just before the call, and they probably start at zero, so the count should not go negative. That is worth a check. Even if it did, the loop would simply not run and the result would be the base, capped. The user-id-taken path in `nextRejoinDelay` still returns `kRejoinInterval` directly. The early stop at the ceiling still matters for large counts, because it stops the doubling long before the value could grow huge.

A test of the helper should cover several cases. A count of zero gives the base. One doubles once. A large count gives exactly the ceiling. A base above the ceiling gives the ceiling. For the engine, a test should check that the first put-out and the first failed join wait exactly `kRejoinInterval`.